The rounding rule that picks the spacing between labelled axis values (1, 2 or 5 times a power of ten) is private to the chart source. Other code and tests that need the same nice axis steps cannot reach it. It should be available as part of the chart's public interface.

Today NiceStep sits in the anonymous namespace of the chart source. It returns the smallest of 1, 2 and 5 times a power of ten that is at least the rough value, falling back to ten times the power. FrameTickInterval is already public and uses it, but anything else wanting the same step, such as a value axis or a unit test of the rounding itself, either duplicates it or goes through the frame-count wrapper, which divides by ten and truncates to int. So I move the definition out of the namespace without changing its body and declare it in the header, next to FrameTickInterval, with the existing comment expanded to say it is the distance between labelled axis values.

The precondition stays as it is: rough must be positive, because log10 of zero or a negative number is not meaningful. FrameTickInterval guards this with max(frames, 1). A test should pin exact powers (1 gives 1, 10 gives 10), values just above a boundary (1.1 gives 2, 2.1 gives 5, 5.1 gives 10), and fractional inputs such as 0.03 giving about 0.05. Floating-point rounding near exact powers probably deserves a check as well.